The global that holds the menu screen's fade and attract state is called g_MenuScreenState, while the menu screen's data struct is g_MenuScreen of type MenuScreenState. Because the variable and the type share a name, readers and tools confuse them. The state global should be renamed so it no longer collides, and every reader and writer across the menu code and tests should be updated to match.

The bike-select page's Update and Buttons read the global menu state in four places. They check for kMenuAttractAnyKey to decide whether the backdrop keeps turning, check for kMenuIdle or kMenuFadingIn to compute the calm flag, and check for kMenuIdle before allowing back navigation or acting on button input. The global is named g_MenuScreenState, which is exactly the type name MenuScreenState of g_MenuScreen. In code like "MenuScreenState& s = g_MenuScreen" sitting next to "g_MenuScreenState = kMenuFadingIn", that is easy to misread. I am renaming the global to g_MenuState. It is shorter, it matches the kMenu* enum values it holds, and it does not collide with the type. Renaming the struct type instead would touch far more declarations.

This is a pure rename, so no comparison or assignment changes meaning. In this file I only substitute the name at each use. The definition and the header declaration need the same rename, which I still need to check. So do the menu screen's BuildPageRing, StepLevel, EndAttract, Navigate and DrawPageRing, the OpenOnTheBikes helper, and the test fixtures that reset the state to kMenuIdle or assert on it. The build fails at any use I miss, so the compiler catches them. The existing menu screen tests that assert on the fade and attract transitions should keep passing unchanged apart from the name.